In an ensemble, members are grouped only when they share every sky parameter: latitude, ta_offset, albedo_ice, ch, diffuse_mode and the fixed sun. Each such group recomputes the air of every hour on its own. That covers air temperature, surface temperature, vapor, net longwave, the longwave emission terms and whether the surface is frozen. This is so even though these depend only on the record and ta_offset. Ensembles that vary albedo or ch but keep ta_offset fixed repeat identical work, including pow and vapor calls, for every group. The air of an hour should be computed once for all members with the same ta_offset, and results must stay the same as today.

Today sky_hour does everything ahead of the floor. It sets days_for_graph, ta from p.ta_offset plus the observed temperature, and ts from the outgoing longwave. It calls vapor and computes the four ice fluxes and the sun. It sets the emission, floor_emission and sky_longwave terms and the frozen flag. Of these, days_for_graph, ta, ts, vapor's outputs, nlr_ice, the three longwave terms and frozen read only the record, ta_offset and the constants. Albedo, ch, latitude, diffuse_mode and the fixed angle never enter them. The grouping in the ensemble keys on all six sky values, so the air is repeated once per group.

I want a third tier. I'll split the air part out of sky_hour into its own function taking the record, a ta_offset and the constants, which writes those quantities into q and terms. ta_offset moves out of sky_parameters, since it is no longer a sky input. sky_hour then assumes air_hour has already run on the same q and terms. It still computes nsr_ice, sh_ice, lh_ice, the sun, the diffuse split, the floor's turbulent fluxes and melt_ice, and it reads q.ta, q.ts, the vapor outputs, nlr_ice and terms.frozen from the air step. I could instead cache air results inside sky_hour keyed on ta_offset. But an explicit function matches how the ensemble already shares work by group, and it keeps the dependency visible in the signature.

Order matters. diffuse_at reads q.nlr_ice and q.ta, and melt_energy reads terms.frozen and nlr_ice, so air_hour must always run first. The single-run hourly_step has to call air_hour and then sky_hour on the same record, which now needs binding to a local instead of being built inline. The ensemble needs an outer air group keyed by the bits of ta_offset, with the existing groups nested inside. The group key should keep ta_offset so that groups never cross airs. Keying on bits keeps distinct NaN or signed-zero offsets apart, as before. Because the code reuses one quantities buffer per air group, each sky group must write all of its own fields. It must not lean on values left behind by a sibling group, apart from the air fields, which are identical across that air group by construction.

The arithmetic stays as it was. The same expressions run in the same order on the same inputs, so float results should be bit-identical, including NaN propagation through frozen (ts < 0 is false for NaN) and melt_energy. The comment header and hour_terms should document which function fills which field.

A test should check that an ensemble spanning several ta_offset values and several albedo or ch values gives, member by member, exactly the same summaries and columns as running each member alone through hourly_step. It should also cover a ta_offset that makes ts or ta non-finite, and a single-member ensemble.